The simulator can only write a finished log in one go, either to a file or to standard output. Nothing can stand in for a receiver during a pass, where the log grows while it is being read. The decoder is gaining a way to follow a growing log, and there is no realistic feed to try that against. I want the simulator to be able to append frames to a file at a steady, chosen rate, with receive times starting now. It should sometimes leave a line half-written for a moment, and it should stop cleanly after a set count of frames or on interrupt.

Today main parses --frames, --seed, --start, --malformed and --output in parseOptions. It then opens the output, or stdout when no file is named, and writes every frame in a batch from a Spacecraft seeded by seed and startMs. The receive times begin at --start, which defaults to 2012-03-17 00:00:00. That is fine for fixed test logs. It gives nothing to aim the decoder's new --follow mode at, because the decoder needs a file that keeps growing line by line while it watches. The need is a second mode of the same tool, not a separate program. The spacecraft model, the line damage and the seeding should be exactly the ones the batch path uses, so a live pass looks like a normal log.

I'm adding a bare --live flag and a --rate option, both handled in parseOptions. --live takes no value, so I test for it before the code that reads the next argument as a value. Otherwise "--live --frames 10" would swallow "--frames" as the flag's value. --rate is parsed with strtod like --malformed and must be greater than 0 and at most 100000. The lower bound rules out zero and negative rates, which make no sense as frames a second, and the upper bound keeps a typo from turning into a busy loop. I keep both settings in a small Live struct and pass it as one extra reference. Adding two more loose out-parameters would make the signature longer still.

Live mode must write to a file. Standard output gives the follow test nothing to reopen or watch, so --live without --output counts as a usage error. It takes the same exit status 2 path as a bad option, and the short usage text printed there gains a second form. The --help text and the header comment describe the flag and the new form too.

Two defaults behave differently in live mode. First, the receive times should start at the present rather than in 2012, because a watcher compares them with the wall clock. I only replace startMs with system_clock now in milliseconds when --start was not given. The parser doesn't report whether it saw an option, so I scan argv for "--start". Second, the batch default of 5000 frames would end a live run after a while without anyone asking for that. When --frames is absent I pass -1 to mean "until SIGINT or SIGTERM", and I detect --frames the same way, by scanning argv. A plain argv scan is crude, but it needs no change to parseOptions' existing contract.

The writing itself goes into a separate writeLive in the simulate library, next to line_damage and spacecraft. It receives the Spacecraft plus the output path, rate, frame limit, malformed share and seed. Its jobs are pacing, appending, occasionally splitting a line across two writes, and catching signals. Those concerns don't belong in main, and the decoder's tests may want to call the writer directly. main just returns writeLive's status. That function, its header and its build entry still need to be written.

Tests should pin several things. --live without --output gives status 2. --rate 0, a negative rate and anything above 100000 are rejected. "--live --frames N" writes exactly N frames and then exits. Fed the same seed, start and malformed share, the frame content matches the batch mode. A reader polling the file during the run never treats a half-written line as complete.